Passing a settings file to the filter so it lands in the preview dialog's settings file currently does nothing, so loaded settings never reach the dialog. The settings body, meaning everything after the file's header, should be copied into the dialog's settings file so the dialog opens with those settings.

Today `PhotoshopFilter::CopySettingsToDialogFile` has an empty body, so the source file is ignored. The source opens with a 16-bit header length in the machine's byte order, and the body is whatever follows it. The destination keeps its first 1028 bytes for the dialog's own data, and the body goes in after that. I'll put the copy in a free function, `CopySettingsBody(File&, File&)`, declared in the header. That lets a test drive it with two plain `File` objects, without opening a dialog. The member function then only opens the preview dialog and calls it when both the source and the dialog exist.

On edge cases: a short read of the header raises `Err::FileIO`. If the header length is larger than the file size, the body is clamped to zero, so the destination is just sized to 1028 with nothing copied. The body is copied in 256-byte chunks, and a short read or a failed write is raised. I'm also declaring a private `StartTileWalk`, probably split out of `RunStep`. Its definition still needs to be written. Tests should check:
- the header length is honoured;
- the body lands at offset 1028;
- the final size is 1028 plus the body length;
- an oversized header gives an empty body;
- bodies that are not a multiple of 256 bytes copy fully;
- a truncated header raises an error.